The main form's design setup is one long routine that mixes every area of the table: the table picture, the seat panels, hands, buttons, messages, stakes, the turn clock and the window frame. The windowed controls of the table area are created at the very end, far from the parts they belong to. This makes the routine hard to read and easy to break, because the stacking order among those controls depends only on when each is created. The font name "宋体" and the card-back picture id 18 are repeated as bare literals. The wanted outcome is a setup organised by area with the same result on screen, the stacking order of the windowed controls kept and stated, and those repeated values named once.

Today buildDesign configures the window and then works through the table from top to bottom in one body. Related pieces end up far apart. The chat label, ad frame, item notices and seat shuffle share one block after the multipliers. The name strips, their sixteen ImCmd buttons, the three vshow views, vcap1, the two Sysmsg lines, the Chat box, the two web panels and Tiplbl are all built in a final block. That block creates each control, configures it (some while still a raw pointer, others through the wrapper), wraps it in Windowed and moves it into its holder. Their order among siblings of area.Pic1 comes only from that sequence, and the code says this nowhere.

I want buildDesign to read as a list of areas. Each area gets its own member: table area, seat panels, hand rows, buttons, messages, stakes, turn and effects, and frame. Each member places and styles the controls of its area. Splitting the final block and moving each piece into its area would make the creation order of the windowed controls depend on the order the areas run. A later reshuffle of areas could then change which control lies above which. So I first run one small step that only creates the windowed controls, in the order the old code used: strips, views, capture, system lines, chat, the two web panels, tip box. The areas then look those controls up and configure them through the wrapper, using widget() or the arrow operator. This keeps the stacking order exactly as before and puts it in a single commented place.

This also changes where the styling happens. Setting the font and colours on the system lines, or the frame on the chat box, now comes after they are wrapped rather than before. I expect Windowed to forward these calls to the same widget, so the result should be the same. I still need to check that the wrapper does not cache or override palette or font when it is constructed.

The lightweight controls move too. The ad frame and web panels go with the table area. The chat label and item notices go with messages, which now runs before the stakes and before the shuffle. The comment I am adding says that elements an area loads lie above those of earlier areas. The relative order of Load calls across areas does shift in a few places: the ImCmd loads now come before the Speak bubbles and notes, and Lbchat, LbProp and Proponeself now come before the notes and multipliers. I think the ImCmd buttons live in their strips and do not overlap those others. Still, I need to confirm that no two of the moved controls overlap in a way where their order matters.

The literals get names. The card back uses kCardBackPicture from the shared picture header, where ClearTable already switches to it and its small counterpart. The song font becomes a file-level kSongTi. The MS Sans Serif use stays a literal because it appears only once. The header needs declarations for the new members. The geometry values, tooltips and icon ids must stay exactly as they were, and I will copy them as they are.

A test should build the form and check three things. First, the children of the table widget are ordered strips, views, capture, system lines, chat, web panels, tip box. Second, a sample of geometries is unchanged, for example the chat box at 312, 732 and the web panels at 938, 682. Third, the system lines and chat box still carry their colours and fonts after styling through the wrapper.